The cross-instruction-set planner test only tries lengths up to 28 samples, which is a single block. The AVX2 and scalar smart searches should give identical ADPCM plans for longer inputs too, up to 40 samples. Any divergence at those lengths should be caught before it ships.

Right now SmartSearchIsTheSameOnEveryInstructionSet sets count to trial % 29, so it never goes past 28 samples. The planner is getting an AVX2 peak-residual pass that reads from fixed 32-lane buffers. It is enabled only when the search is side-by-side, AVX2 is available, and count is at most 32. Otherwise the scalar window loop still runs. The test reaches only one side of that cutoff: it misses lengths 29 to 32, and the fallback from 33 upward. I change the modulus to 41 so lengths 0 through 40 all occur.

That covers the cutoff itself (32 versus 33), a zero-length input, and lengths that stop partway through an eight-lane vector. The zero padding has to leave the peaks unchanged there. The existing edge histories (−32768, 32767, 0, 1) still exercise the packed 16-bit pairs. With 160 trials per width, each length from 0 to 40 comes up at least three times. The comment should now say lengths up to 40 and that a block is 28.